Knowing only that a long message has been handed over is not enough to tell whether the box's answer to it has been heard. Callers need to know that, after the hand-over cycle, the service ran for a given span and the input heard all of it, so replies are judged fairly. The test fake must offer this too.

The PortsWindowApi is replacing wentOut(number), which only says whether a long message was handed over, with listenedFor(number, span). The new question is whether, after the hand-over cycle, the service ran for that span and the input heard everything up to then. midiio and the Ports classes already change over. DevicePorts answers from the hand-over cycle, the input's HeardThrough and the sample rate. The base implementation answers false. That means my FakePortsWindow in the test has no override of it, so code under test that waits on listenedFor would never see it turn true.

I give the fake a set of numbers, listened, that tests fill in, plus an override returning whether the number is in that set. The span is ignored, because the fake needs no timing model. A test can then pin down both sides: the logic holds off while a number is missing from the set and goes ahead once it is added.